Reading a file has two entry points today. One returns a Result with an error, and the other returns a bare struct holding the name of the call that failed and its errno. That second one exists only so callers such as the config loader can phrase failures their own way, for example "open PATH: permission denied". I want a single file-reading function whose error still lets a caller get the reason in the program's own wording and tell a missing file apart. The benchmark and config loader should move onto it, so the duplicate API can go.

At present ReadFileUpTo is a thin wrapper over ReadFileAtMost. ReadFileAtMost fills a FileRead with the contents, a failed_call of "open" or "read", and err. ReadConfigFile uses it directly so it can treat ENOENT as "no file" and build its own message with SystemText(err). FileError builds "what path: ErrnoText" and sets kNotFound for ENOENT, but it keeps no lowercase reason. That is why the struct exists at all.

My plan is to fold the reading loop back into ReadFileUpTo and return FileError("open", path) or FileError("read", path) straight from errno. FileError will now attach a cause Error that carries SystemText(err) with the same code. I could have kept the struct, or added another flag, but a cause on the error gives every caller what it needs and removes the second API. ReadConfigFile can check code() == kNotFound, take the call name from the message up to the first space, and use cause()->message() for the reason. Because that depends on FileError's message beginning with the call name, I'll write it down in the header comment. The stat-sized buffer and the growth loop stay the same. On a read failure the early return drops the partial contents.

The benchmark moves to Result and skips when the read fails. The config file loses its cerrno and system_error includes. The header drops FileRead and ReadFileAtMost. The tests should pin down the missing file: kNotFound, the capitalised main message, and a cause of "no such file or directory" that Is(kNotFound). They should also cover a directory, which opens but fails on read. That case gives "read DIR: Is a directory" with kSystem and a cause of "is a directory".